Reading a part model whose faces and edges are stored as runs of many entities is slower than it needs to be. Every member of a run is sent through the general entity decoder, which finds the member's class again by comparing class names, once per face or edge. Loading large models should skip that repeated work and give exactly the same entities and the same damage messages as today.

Today the reader that walks a run calls DecodeEntity for every member, and that goes to DecodePartModelEntity. There the class string is checked against "part" and the other kinds ahead of the face or edge branch before that branch is reached. Within a run the class never changes, so all of these string comparisons are wasted after the first member. I'll move the face and edge decoding into functions of their own and declare in this header a function-pointer type for them, plus a lookup by class that returns null for every other class. The run reader looks up the decoder once per run and falls back to DecodeEntity when the lookup gives null.

DecodePartModelEntity has to send "face" and "edge" to the same functions, so that both paths give the same result. A cut-short face or edge still has to report "a face is cut short" or "an edge is cut short" and leave no entity. The run path should check the id and type, throw Damaged when it gets no object back, and set the persistent id, the same as DecodeEntity probably does. An empty name must still leave the member unnamed. Tests should round-trip runs of faces and edges and cover data that is cut short.